When a live session is running and the gateway's connection drops and is reopened (for example after the database server restarts), the new connection no longer says who is writing. This program's own writes then reach the change log with no author or origin. They come back to it as news from someone else, and the open lists and editors react to changes the user made. Every connection the gateway opens during a session should identify this program. The end-to-end path, where another program names itself and its writes reach this program's lists and editors, should also be proven by a test.

Today LiveSession::begin gets the gateway's database once, names it with ChangeAuthor::set using the user name and LiveChanges::origin(), and records the last change-log sequence. That naming belongs to one QSqlDatabase connection. DataGateway::database hands off to ConnectionCache::database, which reuses the cached connection or opens a new one. When the server goes away and the cache reopens the connection, nothing sets the author again. Our writes then arrive in the log anonymous, and our own LiveChanges source reports them as someone else's.

The fix has to run whenever a connection is actually opened, not just at session start. I'm adding an optional out-parameter `opened` to ConnectionCache::database. It starts false and becomes true only on the path that opens the connection successfully. DataGateway gets a `connectionOpened` callback and calls it after database() returns a freshly opened connection. LiveSession::begin puts the naming into a lambda, sets it as gateway.connectionOpened, and also calls it once on the connection it already holds, because that one was opened before the hook existed. I prefer a hook on the gateway over having the live code check the connection before each write. The gateway is the only place that knows when a reconnect happened, and a hook keeps live-session knowledge out of the data layer. Defaulting `opened` to nullptr means existing callers of ConnectionCache don't change.

Edge cases. A failed open must not fire the hook, because fail() returns before `opened` is set. A reused cached connection must not fire it either. The callback only names the connection. If naming fails it logs a warning and doesn't abort, the same as the current behaviour at begin. Whether LiveSession::end clears the callback, and whether liveDatabase needs the same treatment, still needs a look.

The existing live-session test should call closeConnections() on the gateway after begin and before its own insert. That forces a reopen, so the test proves the write still counts as ours. In the editor test file I also want a test of the whole path with nothing publishing on our behalf. The other program sets its own author ("bob") on its connection and then updates, inserts and deletes Person rows and renames a Task. The open persons list should show the new last name and the new row, drop the deleted row, and keep its place. The task editor's LiveChangeBar should appear with text starting "Changed by bob at ", and clicking reload should show "Cure". Finally, a write through our own gateway must not emit LiveChanges::changed within a short wait.